The DDMMAAAA/AAAAMMDD rearrangement of an eight-character date field is written out by hand in three places. Two copies turn a date into AAAAMMDD: the record-field fitting in the layout header and ddmmaaaaToSEFDate in the dates module. A third copy turns it back into DDMMAAAA for the trace line. If they drift apart, a date is exported in one order and traced in another, or two export paths disagree. The two directions should live in one place, next to the other date conversions, and every caller should use that single definition.

Right now ajustaNoLugar calls the local helper poeAAAAMMDD once a data field is fitted. The helper copies the eight bytes into a temporary and writes them back as AAAAMMDD. ddmmaaaaToSEFDate, for n == 8, does the same shuffle with its own copy loop. tracaCampo builds the reverse order inline, from formatado into a ddmmaaaa buffer, so the trace can show the date the way the host sent it. That makes three index tables, and nothing ties them together.

I'll put both directions in the dates header, inline, since these run per field. paraAAAAMMDD works in place. paraDDMMAAAA writes into a separate output buffer, because the trace must leave formatado untouched. The header will need <cstring> for memcpy, and the layout header will include the dates header and drop its own helper. Building the array straight from p before the memcpy is enough, because the initializer reads every byte before anything is written. The extra copy into d in the old code adds nothing. I'm keeping the hot path in the layout header free of the blank check and the general-length logic in ddmmaaaaToSEFDate. A blank field would come out the same either way, but the extra work isn't wanted there.

A test should check that the two functions are inverses on a sample like "25121999" ↔ "19991225". It should also check that an exported record and its trace line show the same date as before. Finally, ddmmaaaaToSEFDate with n == 8 should still skip blank fields and give the same result as the layout path.